The download benchmark can only time a whole update: it needs a running origin, a CA file and a public key, then downloads and installs. There is no way to time the install's extraction step by itself on an archive already on disk, such as a very deep one, without standing up the server and keys. I want a second way to run the benchmark that takes an archive file and a work folder, unpacks it exactly as the install would, reports the time taken as JSON, cleans up after itself and fails clearly if unpacking fails.

Today `read_options` takes flag/value pairs and rejects the command line unless `--origin`, `--ca`, `--pubkey` and `--work` are all given and the argument count is odd. `main` then sets `no_proxy`/`NO_PROXY` and goes on to the full download-and-install measurement, which `measure` reports as JSON with the extraction and install seconds. Extraction is only ever timed as part of that larger run, so a deep archive's cost in the unpacking step cannot be looked at alone.

I'll add an archive path to `Options` and a separate mode selected when it is set. The parsing keeps the odd-count rule and still requires `--work`. When the archive path is given, the three network options must all be absent; otherwise all three must be present, as now. Mixing the two modes is a usage error rather than something quietly ignored, and the usage text names both forms and still exits with 2. The mode is dispatched before the proxy variables are set, since it never touches the network.

The new function reads the archive with the existing `read_text` and views its bytes as a span. It removes and recreates `work/unpacked` so that an earlier run leaves nothing behind. It then times only the call to `app_updater::unpack_update_archive(bytes, unpacked, 0755)` with `seconds_since`, which keeps file reading and folder setup out of the figure. I'd rather call the install's own extraction entry point than write a separate benchmark program or copy its logic, because the point is to measure what the install really does. It also lets the tool reuse the helpers this file already has.

Clean-up happens before the result is checked, and it uses the `error_code` overload of `remove_all`, so a failed removal neither throws nor hides the unpack outcome. The whole point is a deep tree: removing it here means the caller's script need not walk that tree itself. On failure the error goes to stderr prefixed with the tool name and the exit status is 1. On success a single JSON object with `unpack_seconds` is printed. The removal before unpacking still uses the throwing overload. That is probably acceptable for setup, but it is worth a look if a leftover tree from a killed run cannot be removed.

A test or script should pin down several things. A valid archive yields exit 0 and JSON carrying `unpack_seconds`, and `work/unpacked` is gone afterwards. A broken archive yields exit 1 with the message on stderr. Combining the archive option with any of the network options, or leaving out the work folder, gives the usage message and exit 2. The existing download mode should still parse and behave as before. The archive must be one the install accepts.